Our direct bitmap path only handles uncompressed 24- and 32-bit files. Any 16-bit bitmap, and any file that stores its colours with explicit bit-field masks, goes through Qt's reader instead. That reader scales 5- and 6-bit channels by shifting, so a fully white 16-bit pixel comes out as 248, up to seven levels darker than it should be. We want these bitmaps decoded directly from the file, with each channel scaled by rounding so a full field reads 255. Pixels should then match the reference images to within one level, not seven.

Today `decodePlainBmp` accepts a file only when the header size is exactly 40, 108 or 124, there is one plane, compression is 0 and the depth is 24 or 32. In both accepted cases it reads the bytes as blue, green, red. Everything else returns `std::nullopt`, and `decodeBmp` then falls back to Qt's reader. That covers every 16-bit file and every compression-3 (bit-field) file. The test corpus already puts up with Qt's shift-based scaling for 16-bit files by allowing a difference of 7. The fix is to handle these formats in our own path and scale them properly.

I'll describe each colour channel with a small helper built from its mask. It finds the shift to the lowest set bit and the field's maximum value, then maps a pixel's field to 0…255 as (field × 255 + max/2) / max. A five-bit field at 31 then gives 255, not 248. A zero mask yields 0, and the multiply happens in 64 bits so a wide mask cannot overflow. Without bit fields, 16-bit files take the 5-5-5 masks 0x7c00/0x03e0/0x001f, and 24/32-bit files take the usual 0xff0000/0xff00/0xff. Shifting, as Qt does, would be cheaper, but it is exactly the error I'm removing.

For speed, a 32-bit file whose masks are the standard ones keeps the existing byte loop. Other 32-bit masks are computed per pixel. Since 16-bit pixels have only 65536 possible values, I build a lookup table once per image and index it with each pixel. That costs a 256 KB vector, but it avoids three divisions per pixel on large images. Alpha stays forced to 0xff in every case, as it is now.

The header check has to widen. Compression 3 is accepted for 16 and 32 bits. The header size becomes any value from 40 to 124, instead of exactly 40, 108 or 124. The masks sit at byte 54 whether they follow a 40-byte header or live inside a longer one, so I need at least 66 bytes of head. With a 40-byte header, the pixel offset must also be at least 14 + 40 + 12, or the masks would overlap the pixels. That means `decodeBmp` must peek further than its current 34 bytes. I'll raise it to 70, which is probably what gets handed through as `head`; I'll confirm that. Its early truncation and size checks keep working on the first bytes as before.

Some edge cases remain. A file with bit fields but a short head or a bad offset still falls back to Qt. A mask with gaps in it gives a max that includes the holes, which is acceptable for such odd files. Height sign, stride computation from `bits` and the file-size check are unchanged and already work for 16 bits, because the stride formula is generic.

For tests, the corpus tolerance for "16 bpp" rows drops from 7 to 1. One level covers rounding differences against the reference images, and white must read 255. I'd also like the bmpsuite bit-field files, such as 5-6-5 and non-standard 32-bit masks, to pass through this path and match their references exactly or within that one level.